The repeat-VFR workbook export test never checks a file whose header holds a split mass while no split was recorded in its steps. I want it to confirm the export treats such a file as having no split, so a leftover header value cannot reach the workbook unnoticed.

Today `RepVfrWorkbook` builds its second file, /data/rep2.tzb, from its conditioning steps alone. That is the file whose last two steps are one followed by another and one followed by nothing. The first file already passes a `DataFileBuilder` callback to `RepVfrFile`, to append test information, so the helper accepts a callback. The second file passes none, so its header stays at its defaults. Nothing then checks whether the export decides from the recorded steps that a split exists, or whether it trusts any mass it finds in the header.

The smallest way to cover this is to give f2 a callback that sets `header().SplitMass` to 12.5F. I leave the steps as they are, with no split among them. That keeps this case apart from the file that adds an extra cycle. A distinctive nonzero value matters here: a default of zero could pass even if the export read the header. The expectations for f2's part of the workbook should probably stay as they are, showing no split and no mass. I still need to check what the export code reads there. If it takes the header's mass without a recorded split, the export code has to change as well as this test. I also add a short comment, so the intent of this case stays clear.